When a session file holds buttons without ids, or its tabs show more pads than the file lists, the load makes ids for them. Those ids depend only on the tab's id and the pad's place. Two different shows can therefore give the same pad the same id: files whose tabs share a name-derived id, or any two files without tabs. A MIDI note learned on a pad in one show then fires the pad at the same place in another. Ids made at load should belong to one file alone, and stay stable across reloads of that file.

Today loadSession renews repeated ids, then calls RecordId::giveMissingButtonIds with the shown pad count. For each button without an id, that function derives a name-based UUID from the tab's id, the tab and button index, and an attempt number, skipping ids already taken. This is stable: every load of the same file gives the same ids, so a learned note binds again before the file is ever saved. readSession gives a file without tabs a bare "Tab 1" tab whose id comes from that name. So every tabless file has the same tab id, and so the same made button ids. The same happens across files whose tabs carry no ids but share a name, or that simply share a tab id such as "t". The existing test only checks that changing the tab id changes the made ids, and only in the first tab.

The cause is that the derivation stem has nothing tied to the file. I could use random ids, but that gives up reload stability, which is the point of deriving them. Keying on the file path would break when a show is moved or copied, and two copies would still collide. Keying on the file's bytes (a SHA-256 hex, RecordId::fileKey) gives the same ids at every load of one file and different ids for files that differ in any byte. The trade-off is that editing a file by hand changes the ids made for its id-less pads. Once the session is saved, the file holds the ids and they are read back, so this only affects pads never saved. The tabless case needs the same treatment: the added tab gets its id from the key too, not from the name "Tab 1". Tabs the file does hold keep their ids.

Besides the header, loadSession has to pass RecordId::fileKey(data), and readSession has to build the bare tab with RecordId::fileTabId. The header comments describing the reader need updating as well. The existing data row "made id held by a later button" builds its expected ids with giveMissingButtonIds. It now needs the key of the file whose load made them. That row then means the file holds ids another file's load made, not its own.

A file could hold the very ids its own load would make, either in later buttons of the same tab or in a separate tab. The taken set should still push those made ids to a later attempt. That case can't be written as a static data row, because the ids depend on the text. I'll check it inside the test: re-read the text with readSession, run the renew and give steps with the same key, and confirm this reproduces the load. Then append the made ids as held buttons and verify every id stays unique and the made ones are fresh UUIDs.

The load test is getting long, so I'll split it into helpers and add idsOf to list tab then button ids. Made places become QPoints across all tabs, not just the first. The test should pin down several things. A tabless file's tab id is fresh. Reloading gives identical tab and button ids. Saving and reloading returns them with nothing renewed. Two other files must share none of the made ids: one with the tab id renamed, and one differing only by a leading globalVolume field. Tab ids the file holds stay the same in the last of them, while a tabless file's tab id differs.

I'll also add a "no tabs, 72 shown" row so the tabless path is covered with a larger grid. Since the helpers use QCOMPARE, I'll stop the main test after checkLoadedButtons if it has already failed, so later indexing never touches missing pads.